In the Generic Value selection dialog, an error thrown from a slot still goes straight through plain Qt connections. This covers a master-row change, a double-click on the category or value grid, and the Close and Cancel buttons. The error escapes Qt's event loop instead of being reported to the user. These handlers should report failures the same way the other value-source and maintenance dialogs are moving to, so one bad click doesn't take down the application.

Right now the frmVLESelect constructor wires five slots with bare connect. These are EnableDisable on MasterDetailGrids::masterRowChanged, cmdClose_Click on the doubleClicked signal of both grdCAT and grdVLE, cmdClose_Click on cmdClose, and cmdCancel_Click on cmdCancel. These slots probably touch recordsets and the values database, so they can throw. An exception thrown through a Qt slot invocation is not something Qt handles. The sibling dialogs (frmVLEMaintenance, frmCNVMaintenance, frmDBSMaintenance) already use connectGuarded from shell/FormToolkit.h or are switching to it. The fix that matches them is to include that header and replace each connect with connectGuarded using the same sender, signal, receiver and slot. Try/catch inside every slot would duplicate what the helper already centralises.

I'm leaving off the optional context message. frmVLEMaintenance passes one only for cmdSort and the dependency buttons, and the guarded calls there for close, cancel and row changes have none either, so the helper's default wording should be enough. Dialogs using the one-argument doubleClicked and clicked signals already go through connectGuarded elsewhere, so the slot signatures should bind unchanged. A test should check that a throwing slot, for example cmdClose_Click when nothing is selected or the database fails, produces a reported error and leaves the dialog alive, and that normal double-click selection still closes the dialog with the chosen value.